The tdtool command table is out of step with what the tool should offer. Users want render to produce an SVG as well as, or instead of, a PNG. They want export to write calendar and CSV outputs. They also want a way to import holidays from an .ics calendar and list them for a year. Each command's usage line has to describe its real options, because it is printed on wrong usage.

The dispatcher keeps a constexpr Commands table of name, usage text and handler. Each handler returns 2 for wrong usage, and this file prints the usage line once for all of them. Today render's usage insists on --png OUT. The render handler is being extended to accept --svg OUT. It no longer fails when --png is missing, only when neither --png nor --svg is given, and it writes a PNG, an SVG or both. The usage text therefore has to make --png optional and list --svg next to it. Export gains optional --ics, --csv-rows and --csv-items outputs, so its usage line has to name them too.

The new holidays command needs an include for its header and a table entry pointing at td::RunHolidays. It has two subcommands, import with --dir, --years and --replace, and list YEAR with --dir. I put both forms into one usage string and use an embedded newline with an indented second line. That keeps the one-string-per-entry structure intact. A test should check that bare "tdtool holidays" exits 2 and prints both forms. It should also check that "render FILE" with neither output fails with the new message.